When the database fails, users get the engine's raw message, or a bare "not a database of this program". That message does not say whether the command was wrong or whether the file is the problem: another program holding it, a read-only folder or medium, a full disk, damage, or a foreign file. They also cannot tell whether anything was changed. Opening the database writes to it even when it only needs reading, so a read-only copy cannot be consulted. A command that reads and then writes can be interleaved with another program's write.

Today a database error is a CExcepcionBD carrying a message, the failing SQL and a code, and nothing reads that code to decide what kind of failure it was. The host wraps any failure of Abrir into an ErrorUsuario holding the engine's text. So "database is locked", "disk I/O error" and "file is not a database" all reach the user as one opaque line, with no word on whether the store was touched. Abrir's comment says it opens, creating if needed, brings the schema up to date and seeds a new database. It probably writes every time, which is why a read-only file cannot even be opened for reading.

I want each failure to name its kind. I'll add a classification, FalloBD, that the constructor works out from the extended result code. It also takes the system errno, because SQLite reports a full disk met while growing shared memory as plain SQLITE_IOERR. When the primary code is IOERR or CANTOPEN, ENOSPC or EDQUOT means the disk is full and EROFS means read-only. Otherwise BUSY/LOCKED means busy, READONLY read-only, FULL disk full, CORRUPT/NOTADB damaged, CANTOPEN cannot open, IOERR input/output, and everything else is the statement's own fault. Some kinds the engine cannot tell: a file that belongs to another program, or a write refused because the disk is too full to share. For those I'll add a second constructor that takes the kind directly. A connection that opens for writing but cannot write keeps the real reason in motivoSoloLectura_.

The wording belongs in one place, DescribirFalloBD, so the CLI and any other front end say the same thing. Every kind except Sentencia and NoSeAbre ends with "no se ha cambiado nada", and that is only true if every write is all-or-nothing. The busy message quotes the wait, so the timeout becomes a public kEsperaMs instead of a hidden literal. Paths and engine messages go through CitaBreve so a long or hostile path cannot flood the line. I'll consider wrapping each caller's catch, but a single describer plus a classified exception is less code and cannot drift. With it in place the host can stop rewrapping in ErrorUsuario and let the classified exception through.

Abrir changes shape. Only a new file, or one whose user_version differs from VersionEsquema(), gets written, and schema, catalogue and seed go in one transaction. A file that cannot be written opens read-only, and SoloLectura() reports it. Transaccion gains a mode. The outermost writer takes the write lock up front (BEGIN IMMEDIATE, waiting for the other writer) so a read-then-write cannot be interleaved. The outermost reader holds one snapshot. Inner transactions stay savepoints, with an empty name marking the outermost. The host's Operacion becomes a reader, and the CLI's add command probably wraps its existence check and insert in one writer transaction. Some answers, such as "there is no such row", a damaged file could give without any error. ExigirIntegra runs the full check before those answers, and because it reads the whole file it is kept to that path only.

Edge cases to watch: a missing folder, the disk filling mid-transaction, a file whose user_version belongs to another build, a zero-length file, and a URI path with characters like "?" or "#", which must be escaped before the path is opened as a URI.

Tests should pin down the classification for BUSY, READONLY, FULL, CORRUPT, NOTADB, and IOERR with ENOSPC and with EROFS. They should check that a read-only file opens and reports SoloLectura. They should check that a foreign SQLite file raises Ajena and stays unmodified, that a second writer waits and then fails as Ocupada, and that DescribirFalloBD appends "no se ha cambiado nada" for every kind but Sentencia and NoSeAbre.